Several test files each build the same recording of the committed H.264 and AAC clips by hand. The clip carries video, audio, CEA-608 captions (left out in safe write), a time code track and a title. The fault-injection suite has its own copy of this, and the export and end-to-end suites are about to need it as well. The copies are starting to differ. We want one shared way to record that clip and to check the result. The check should cover probing and a full decode, skipped when the conformance tools are absent. It should also count occurrences in logs and copy a recording together with its side file. This keeps every suite testing the same input. Separately, writing an empty file in the test support should not hand fwrite a possibly null data pointer.

Right now the fault-injection test's Record loads the video access units and ADTS frames into function-local statics. It declares the video, audio and time code tracks, plus the subtitle track when the mode is not safe write. It sets the title to "faults", writes time code 0, and then runs six steps. Each step writes a video frame, two audio frames and, outside safe write, a caption. Every call's result but the second close's goes through its put lambda. The export misuse suite and the end-to-end suite will want the same recording and the same ffprobe-plus-decode check. Copying it a third time is how drift starts.

So I'll move the recording into the shared test support as RecordClip. It takes a handle, a safeWrite flag, a frame count and a std::function<void(int)> that receives every result code. The callback keeps the fault-injection test's bookkeeping intact, because put also advances the active call index, and callers that only want EXPECT_EQ can pass a lambda that does that. The frame-count parameter lets other suites record longer clips. For that reason the caption byte uses 0x20 + i % 16 rather than 0x20 + i, which stays in the same range for any length. Inside each step I'll write the two audio frames before the video frame, which is closer to time order. That changes the order in which the fault injector counts calls. The fault test just iterates over whatever calls happen, but it still needs a look to confirm nothing assumes the old order. The metadata title becomes the neutral "clip". The video.at(i) and audio.at(2i+1) accesses throw if frames exceeds what the clip holds, which makes the limit loud rather than silent.

Alongside the recorder I'll add ExpectPlayable, which returns early when ConformanceToolsAvailable() is false. Otherwise it expects empty Probe errors and empty DecodeErrors. I'll also add CountOf, which counts overlapping occurrences by stepping one past each find, and CopyWithSideFile, which copies the file and its ".info" companion. The repair-related tests probably need that pair copied together. These pieces depend on conformance.h and media_source.h, so I'll close the namespace, include those headers, and reopen it, instead of adding them to the file's top. That keeps the earlier helpers' dependencies unchanged.

WriteFile currently calls fwrite with bytes.data() even for an empty vector, and that pointer may be null. Guarding it with !bytes.empty() still creates the file empty and avoids passing null to the C library.

The fault-injection file should then drop its media_source include, its MediaFrame using and its local loaders, and call bvtest::RecordClip(h, m.ioMode == MP4_IO_SAFE_WRITE, 6, put). Its existing test, that every failed call is reported and leaves earlier bytes intact, should still pass over the new call sequence. The other suites should use ExpectPlayable on every file a successful close produces, with and without safe write.